The accounted pass ignores the machine policy that lets All Users lines reach the default profile, even when a collected base holds it. Its results can then differ from what the real machine would do. The pass should honour that policy when the base carries it, and a caller should still be able to set it directly on the machine.

RunAccountedPass currently turns off wow64Redirection and the call log and then runs the pass over the MemoryPlatform. It never looks at the machine's own policy value under kMachinePolicyKey/kDefaultProfilePolicyValue in HKLM. The live-base collector now copies that key into the base, and it also copies the default profile's user hive. So the data is there, but the engine probably reads the policy from machine.policyValues and not from the registry, and the base's setting is lost. Before running, I read the value from HKLM and emplace it into policyValues. I use emplace so that a value the caller already set wins. The header comment needs to say this.

The profile list names the Default folder through %SystemDrive%. A hand-built machine may have no SystemDrive, so I emplace "C:" as a fallback. That keeps a collected base's real drive.

Tests should pin three cases: a base that holds the policy lets All Users lines reach the default profile, a value preset by the caller is not overwritten, and a missing SystemDrive resolves to C:.